The connect test for a port numbered above nine checks what the peer receives, the pane text and the open port name. It does not check whether the program put up a failure message box. That means a box saying the port did not open could appear, be dismissed by the harness, and go unnoticed. The test should fail whenever such a box appears.

Today APortNumberedAboveNineConnects opens a UnitPeer, starts the panel, and picks the port item. It then asserts that the peer reads kOpeningQueries and that the pane shows "System> Opened" plus the opening echo. Last, it checks that serialLink.openPortName equals the port. When opening fails, the program reports it in a message box. Those boxes probably get dismissed automatically in tests, much as the bench "presses OK." So the later assertions fail only indirectly, or, if some path still writes the port name, not at all. The cause of a failure would then be hidden.

I'll create a MessageBoxWatcher right before choosePortItem, so it only sees boxes raised by the choice. Right after the choice, I'll assert that its list of boxes is an empty std::vector<std::wstring>. Putting this check first means a failed open names the box text directly, instead of surfacing as a read timeout. I need to confirm that the watcher's scope covers the whole selection and that it collects boxes synchronously, before boxes() is read.